In the contrast view, the minimum luminance ratio spin box reads "without colour by 1.50:1". That phrase is hard to follow and does not say what the number means. The label should make plain that the value is how far apart two state colours must be in lightness.

ContrastView configures m_minimumLuminanceRatio as a spin box with a range of 1 to 21, two decimals, a step of 0.1 and a ":1" suffix. Its prefix is "without colour by ", so the control reads as a fragment like "without colour by 1.50:1". The tooltip already explains the idea: it is the smallest luminance ratio two state colours need so that they differ in lightness without colour. The inline text only hints at the "without colour" part and drops the lightness part. The fix is to make the prefix a self-contained phrase. "Lightness apart by " gives "Lightness apart by 1.50:1", which still reads naturally with the existing suffix.

I am changing only the prefix, inside tr(). The tooltip, the range and the suffix stay as they are. Any translation files will probably need this string updated, because the source text changes. It is also worth checking whether some nearby label or layout was written to pair with the old wording and now reads oddly. A test, if there is one, could assert that the spin box's prefix() is the new string.